The motion-zone control's statistics only report decode counts, repaints, decode failures, the visible message text and the zones. A host cannot tell which failure the message means without matching localized text, nor whether this panel holds the live stream, whether the stream is still playing, or what the workers have returned. The host's status line and its retry after a failure or the end of live video need these facts, reported the way the viewer control reports its own state.

CMozonCtrl::Statistics builds a JSON string from the painter's counters, the message line's text when it is visible, and the zone list. The message is free text in the user's language, so a supervisor that wants to act on a connection failure or a busy or protected camera would have to guess from the wording. I compare the visible text with LoadZoneString for the three zone messages kStrZoneConnectFailed, kStrZoneBusy and kStrZoneProtected, and report the matching id as messageId, or 0 when none matches. This avoids a second path that records the id wherever the message is set. The !text.empty() check comes first, so the message pointer is never read when it is null or the line is hidden.

The live flag has to be true only when this panel is module.liveOwner, because another panel may hold the live stream. Streaming comes from Player().Finished(), and the worker results come from the new ResultCount and LastResult accessors on the recorder, which are atomics so the UI thread can read them. Tests should check that a connection failure reports its id, that live is false for a panel that does not own the stream, that streaming turns false once the player finishes, and that resultCount goes up as results arrive.